When someone opens a file that is not a project, such as a "[Driver]" driver file, ooscalc reports it as damaged or cut short, citing a JSON byte offset. That wrongly suggests a broken project. The message should say plainly that this is not an ooscalc project, because a project is a JSON object and begins with "{".

Today readProject removes a BOM and refuses a blank file. It then hands everything to QJsonDocument::fromJson. A driver file like "[Driver]\nFs=20\n" starts with "[" and fails to parse, so it falls into the "файл повреждён или обрезан" branch. The first "not a project" check, isObject(), runs after a parse succeeds. So it only catches valid JSON that is not an object, such as "[{}]". The real cause is that the kind of file is decided only after parsing.

The whitespace scan already finds the first significant byte, so I keep that index. If the byte there is not '{', I refuse at once with "это не проект ooscalc: проект — объект JSON, он начинается с «{»". A document that parses and starts with '{' has to be an object, so the later isObject check can go. Files that begin with '{' but are cut short still get the corrupt message with the byte offset. Tests need updating: the "not JSON" row, the "[{}]" case (given a leading space to exercise the skip), and the driver-file row in the UI test.